Opening a large timetable freezes the main window until the whole file has been read. Users see only a busy cursor and cannot tell how far the load has come. I want the visible part of the chart to appear quickly and the rest to load in the background, with the load's progress in the status bar. Until the load completes, nothing may be edited, saved, undone or recorded as a change. If another file is opened or the window closes mid-load, the previous timetable must come back intact.

Today `Loadfile` calls `m_chart.load(file)` synchronously under a `BusyCursor`. Only after that does it reset the history, re-read the settings, clear the row and item positions, move to today, delete old items and update the title. For a big file the whole window is stuck in that one call, and the status bar's item count only means something once the call has returned.

I'll replace the direct call with a loader object built on the chart and the path. If it throws while opening, nothing has changed and I report the error. Settings, the position reset, the move to today and the zoom check move ahead of the load, because the first screen has to be cut from the viewport of the new timetable. From the chart's first and last shown rows and times I take the row keys plus a screen's width of time on either side, and ask the loader for that slice first. Then it reads the rest. Its progress callback probably comes from another thread, so I bounce it to the GUI thread through a queued `invokeMethod`. A `QTimer` also polls so the percentage keeps updating. Files with fewer items than `m_backgroundLoadFrom` skip all of this and finish right away, as they do now.

Running "not fully loaded" as a second kind of read-only is simpler than guarding every command. `applyReadOnly` folds in `loading()`, which turns off add, edit and the edit menu. `SetDirty` refuses while loading. `DoSave` returns false so half a timetable never overwrites a file. `stepHistory` bails out. The history itself needs a pause: pending work is recorded first, and then it records and steps nothing until it is resumed or reset. `canUndo` and `canRedo` should also answer false while paused, so the menus follow.

The finishing step is where failures hurt. If `finish()` throws, the previous timetable is back. In that case I resume the history rather than reset it, re-read the settings (which were already switched to the new file), restore the file name in the status panel, and re-apply read-only. On success it does what the old tail did: reset the history, take the new file name, run the automatic deletion and then mark clean, read items and styles, and test for multi-user use. An item chosen on the first screen is looked up again by `m_detailKey`, because its position among all items differs from its position in the partial chart. Both paths emit `loadFinished`.

Abandoning covers three cases: a new `Loadfile` while one is running, `Unload`, and `EndWithoutQuestions`. The last one matters most. The recovery copy must be written from the timetable the unsaved changes belong to, not from a partial new one, so the load is abandoned before `Dirty()` is checked. Abandoning stops the timer, drops the loader, resumes the history, re-reads the settings and restores the status panel. While the load runs, `StatusUpdate` takes the item count from the loader, since the chart holds only the first screen. I also pull the "velkor-demo" test into an `isDemo` helper, because it is now needed in two places.

Tests should pin down the following. While a load runs, save is refused, `SetDirty` returns false, and undo is unavailable. The status bar shows the file's item count and not the partial one. Opening a second file mid-load, or closing, restores the earlier timetable with its history and dirty state. A failing `finish` leaves the prior file name and history in place. A chosen item survives the switch from first screen to full load. Small files still load in one go.